The test for huge clip regions in the metafile export is unclear about its scenarios and weak at reporting failures. The "one long band" case actually wraps into rows of 260 squares through a column/row formula, and it does not pin where exact export ends and approximation begins. When squares are clipped away, it stops at the first one, and because the failure check covers the whole test, later cases can stop early too. I want cases that state their square count and row width directly, cover both sides of the approximation limit, and report clipping loss for each case separately.

Today each Case holds columns and rows, and the grid formula places square x,y at 3*(x%260) across and 3*y+3*(x/260) down. So "one long band" of 8000 by 1 is really rows of 260, and its name hides that. I am switching to a count and a per-row width, with square i at 3*(i%perRow), 3*(i/perRow). That lets the cases say what they are: 100,000 squares at 250 per row (approximated), 100 at 10 per row (exact), and two cases at 260 per row straddling the limit. 8400 squares must be approximated. 8000 must now come out exact, so EXPECT_EQ(fromWmf, fromEmf) holds for it. This pins the boundary from both sides, so any move of the threshold shows up.

Failure reporting has a flaw. The loop uses EXPECT_EQ and then breaks on HasFailure(). HasFailure() counts every failure in the test so far, not just this case. Once any case fails, each later case breaks after its first shown square, which hides its own results. Instead I count lost squares, emit one ADD_FAILURE with the first lost centre, and check lost == 0 after the loop. Each case then gets one readable message, and the loop always finishes, so shown reflects the whole case for the EXPECT_GT against half the squares.

The visibility check also changes. It currently tests kPage.contains(centre) before reading pixels from the EMF render. I will bound it by fromEmf.rect() instead, because pixel() is only valid inside the image. If kPage and the rendered image ever differ in size, reading outside the image would be wrong. Probably the fromWmf render has the same size, but that still needs a look. The test should pin that nothing the EMF shows is lost in the WMF, and that the case just under the limit is pixel-identical.